In the main window, the clip button on a video row never does anything. No clip dialog is connected by default, so the window hides both clip buttons on every row, and users cannot trim, crop or retime a file before converting it. The player's clip dialog should open from that button for ordinary, idle rows. If the user confirms it, the chosen clip, crop, speed and volume should apply to the task. The row should then show the new duration or range, and the converted file should reflect the choice. Closing the dialog without confirming must leave everything unchanged.

Right now `MainFrameHooks::clip` is a `std::function<bool(ConvertTask&)>` and `fillDefaultHooks` never sets it. Both `addRows` and `refreshRow` call `hideClipButtons` when the hook is empty, which hides `layClipVideo1` and `layClipVideo2`. So in the real application the clip buttons never appear. The click path in `onRowClick` passes the task itself to the hook. If the hook returns true, `showClip` evens out `crop_width` and `crop_height`, chooses between `layNewDuration1` and `layNewDuration2` depending on whether the clip length differs from `duration`, and writes the hh:mm:ss texts.

The cause is just the missing wiring. The player side already has a dialog, `player::gui::runClipDialog`, but it works with a `player::ClipSource` and `player::ClipSettings`, not a `ConvertTask`. I could keep the task-based hook signature and write an adapter around the dialog. But the dialog would then depend on the convert task type, and test hooks would have to edit tasks themselves. Instead I'll change the hook to take a const `ClipSource` plus a `ClipSettings&` that it fills in. The frame builds both from the task and copies the settings back only after a confirm, so a cancelled dialog cannot leave a partly edited task. `fillDefaultHooks` sets `runClipDialog` as the default the same way it already does for `choose_folder`, so the hook is always present. That makes `hideClipButtons` and both of its call sites pointless, and I'll remove them. `refreshRow` shrinks to a single refresh.

The translation between task and settings has to live somewhere. I'll put it in a small mainframe clip-result unit: `clipSourceOf` and `clipSettingsOf` in one direction, and `applyClipResult` in the other. `applyClipResult` takes over what `showClip` did: rounding crop up to even and updating the duration layouts and texts. `showClip` then goes away, and `onRowClick` calls a new `openClipDialog(RowModel&)`, declared in the header in its place. I still need to check that the helpers keep exactly the old even rounding and the "start - end" format.

On edge cases: row_look decides visibility, and shows the button only for idle rows of ordinary, unrotated sources outside Compress mode. A click could still arrive while the button is hidden, for example from a programmatic click or a stale row. So `openClipDialog` returns early unless `layClipVideo1` is visible. That makes the button the row's only way in and keeps rotated or busy tasks out of the dialog. A dialog that returns false changes nothing and skips the refresh.

Other changes follow from this. The test fixture's clip hook has to match the new signature. It should record the source paths it was opened for and answer from an optional `ClipSettings`, where none means the user closed the dialog. The header comment on the hook needs to say that `runClipDialog` is the default and that `settings` holds the result after a confirm. The existing test that checks clip buttons never appear on rotated videos or in Compress mode must keep passing now that the buttons exist by default.

A new test should add a short file and wait until it is ready. It should first click the clip button with no answer and check that the dialog was opened for that path and `layNewDuration1` is still shown. Then it should answer with start 1, end 3 and an odd crop width of 81, and check that the task holds `clip_start` 1 and crop width 82, that `layNewDuration2` shows "00:00:01 - 00:00:03", and, after converting, that ffprobe reports width 82 and a duration close to two seconds. That proves the choice reaches both the row and the output.